When a peak fit on coarse, rounded noise is started 20 points wide, the misfit is judged against the model's own small steps rather than the real noise, so it can pass as a valid feature. Such fits should be rejected, with the reported noise near the true spread.

In kzt_fit_validity, for each infinite result with a checked feature, I build FeatureParameters and confirm that every parameter with a non-negative index is finite before I name the result. The present loop counts with an int and casts to std::size_t at each subscript. It only ever clears the flag, and a separate if does the clearing. While I work on the validity path, I want that check to read as one plain condition. So the loop runs over std::size_t from the start, with f.count cast once. Each step folds in "index below zero, or the value is finite". The result is the same: any slot with a real index and a non-finite value still makes the feature skip.

This tidy-up does not change what the function decides. The fix for the wide-start case lies in how the noise is measured from misfits. That code still needs a look. The new test in the Fit2d suite covers the behaviour. It starts a Gaussian 20 wide on the rounded data and expects an invalid outcome. It also reads the figure printed after "stands out of the noise (" and checks it is within 30% of the true standard deviation.